Layouts that name "TestApp.System.RTCTestView" or "TestApp.Diagnostic.MotorTestView" cannot build those views today, because the application's control factory has no creator for either name. The RTC test page and the motor diagnostic page therefore do not appear on the panel, even though both views exist. Both names should create their views, just as the supercap and system-info pages do. The registration test should cover them, still report the names of unwritten views as free, and still show that a name which differs only in case from a registered name is never matched to it by accident.

The application keeps its control types in the `kApplicationControlTypes` table: a layout name, a creator and the source line. The registration test covers that table with two maps. `kWrittenClasses` maps a class-name string to the `type_index` the created control must have. `kViewsNeedingChildren` holds creators for views that look up required children in `Initialize` and so cannot be created bare. The test builds each name through the factory and checks that the created type matches. Then it checks that a set of names is still unregistered. "TestApp.System.RTCTestView" is in that set today, which is exactly the gap. The motor diagnostic page has no entry anywhere.

The fix is to add two rows to the registration table. One maps "TestApp.System.RTCTestView" to `LRTCTestView`, placed beside the supercap entry. The other maps "TestApp.Diagnostic.MotorTestView" to `Vx::LMotorDiagnosticView`, placed beside the system-info view. I could register them under friendlier names. I don't, because layouts already use these spellings and the factory only knows what the table lists. Both views probably resolve children or device parts in `Initialize`, as the supercap and MAC test views do. So they go into `kViewsNeedingChildren` as well as `kWrittenClasses`. Without that, the test would try to create them bare and fail for reasons unrelated to registration. The test file also needs the headers for `MotorDiagnosticView.h` and `VB05Common/RTCTestView.h`.

Once the RTC name is registered, it must leave the "stays free" list, or the test contradicts itself. I'll put "TestApp.UI.CTPTestView" in its place, since that view is still unwritten. The lowercase "testapp.deviceview" and "testapp.hardwarecontrol.led.single" stay in the list. They are what guards against a case-insensitive lookup: the first registration of a name must keep it, and a name with different case must not resolve to it.

The tricky case is "Testapp.HardwareControl.Led.Single". The test currently treats it as free, but the expectation now is that it resolves to its own creator, separate from the one for "TestApp.HardwareControl.LED.Single". It is probably the MIDI variant of the single-LED control. I still need to confirm that the table really holds a row for that exact spelling, and that its creator differs from the plain one. The test should pin both halves. Both spellings must find a creator with `VXR_OK`, and the two creators must not be equal. That keeps a future case-folding change from quietly merging two real types. The comment on the free-names loop should also say that no name is found under another case.

The motor diagnostic view probably needs a device above it that answers `IDevice`. Several test files each define their own device double with identical null-returning `GetUITests`, `GetDeviceTests` and `GetSystemTests`. I'll move those into a shared `DeviceViewDouble` and have the existing doubles derive from it. Their `using` declarations then name `Vx::LControl` rather than `Vx::LPanel`. The one that overrides `RemoveContainedReferences` should forward to the new base.

For the test itself, each new name must create a control whose `type_index` equals the class in `kWrittenClasses`. The table's entries for both new names must map there. The free-names loop must return `VXR_NOTHING_DONE` for each name still listed. The case-variant check must show two distinct creators. I also want the shared double to build cleanly in each suite that now uses it, since a wrong `using` base would hide the overloads those tests call.